Dumping the header of a kevo file with a very large number of atoms, around a million, is slow. The dump also makes a huge number of small writes. When a run is stopped partway, for example by Ctrl-C, kill or timeout, a file being written to can end in the middle of a line. The printHeader, printStreams and printMeta dumps should produce exactly the same bytes as today, NUL and control bytes in fourccs included. They should be much faster, write in a few large chunks, and leave only whole lines behind when interrupted.

Right now every line of the dump is its own fprintf call, and a meta line takes two. printHeader, printStreams and the static printMeta each format straight onto `out`, and a fourcc comes out through four `%c` conversions built by fourccChar. printAtoms calls printMeta once per atom. A header of a million atoms therefore means millions of fprintf calls, each parsing its format at run time and taking the stream's lock. When `out` is unbuffered, as stderr usually is, every one of those calls is also a separate write. A signal that stops the process can land between any two of them, or in the middle of one, so the output file can end on a partial line.

My plan is to gather the text myself and hand it to `out` in large blocks, around 64 KiB, with one fwrite per block. Each block ends at a line end, so a run stopped between blocks has only written whole lines. For the formatting I'll use fmt with FMT_COMPILE, so the format strings are parsed at compile time. fmt writes faster through a plain pointer than through its buffer's appender. So before each piece I grow the buffer by the format's own length plus the longest form of each argument, format into that space, then shrink back to where the output actually ended. The bound is 11 bytes for an int, 10 for an unsigned, 1 for a char, and the length of a string. None of the widths in these formats is wider than a number's longest form, so the bound holds, and an assert checks it.

Ending blocks at line ends alone does not stop a write into a regular file from being cut short mid-block by a signal. So while each fwrite runs I block SIGHUP, SIGINT, SIGQUIT and SIGTERM with pthread_sigmask, and restore the old mask afterwards. This must not apply to a pipe, socket or terminal, because a write there can stall on its reader for as long as the reader likes, and holding the stop signals that long would make the process impossible to interrupt. I check fstat on fileno(out) and skip the masking for FIFOs, sockets and character devices. A stream with no descriptor is in memory, so its writes cannot stall and it is treated as a file. SIGKILL cannot be held, and I'll say so in a comment.

I have to keep the bytes exact. A fourcc's four bytes, least significant first, go out as raw characters, NUL included, so I'll take them through kevo_putLE32 into a four-byte array and print that as a string_view of length 4. `%3d` becomes `{:3}` and `%08X` becomes `{:08X}`. One case needs care: `%08X` on a uint32 prints the unsigned value, so the argument must stay unsigned. The type stays cast to char. When a meta's payload is missing or too short for its type, the line still prints " BAD Data Section!". The bad-file line must also come out unchanged.

For structure, printStreams and printMeta become thin wrappers around shared helpers that write into a writer object. printHeader reuses those helpers in-process instead of calling the public methods, so the whole header is one run of blocks. The prefix is resolved to "# INFO:" only once, and printMeta now accepts a null indent. The writer flushes whatever is left in its destructor, which covers the early return for an invalid reader. The header's comment needs to describe the blocks and the signal behaviour, and note that printMeta makes one fwrite.

Tests should compare printMeta's output against vsnprintf for the same printf format, across edge numbers from INT32_MIN to INT32_MAX, fourccs containing NUL, 0xFF, 0x80 and control bytes, and odd types. An unbuffered fopencookie stream records each write, so a test can assert exactly one write per call. The 'i' and 'c' values should be checked at the edges of their types. Further tests should check that a large dump arrives in blocks ending at line ends, and that the stop signals are held during writes to a file but not to a pipe.